The SSH-1 side of a connection is called a "protocol" (Ssh1Protocol, Ssh1ProtocolFactory), but the SSH-2 side that does the same job is called a "layer". The names should match so that both sides read as the same kind of thing: a per-connection layer that sits over its protocol engine. Code that installs an SSH-1 implementation through ssh_set_layer_factories has to use the new name.

Today the SSH-1 interface is named Ssh1Protocol, and its factory pointer type is Ssh1ProtocolFactory. The connection holds one in m_ssh1, keeps the installed factory in an atomic, and ssh1_bytes builds it on first use. When no factory is installed, it throws "SSH protocol version 1 is not available in this build". ssh_set_layer_factories already takes an Ssh2LayerFactory, so the SSH-1 parameter next to it stands out. It also blurs the line between this per-connection object and the actual SSH-1 protocol engine beneath it. I am renaming the class to Ssh1Layer and the factory to Ssh1LayerFactory, and updating the header comment to say the layer sits over the SSH-1 protocol engine.

This is a pure rename. The virtual methods, the lazy creation, the null-factory error and the atomic storage stay as they are. I am not keeping a compatibility alias, because an alias would keep the confusing name alive. Everything that names the old types has to change with it: the header declarations, m_ssh1, the atomic and local variable in this file, and the test recorder and its factory lambda. The production code that installs an SSH-1 factory probably also needs updating, and I still need to check it. The existing test that feeds the stream after the identification line to SSH-1 should keep passing unchanged apart from the names.